The trace buffer of aiming points lives in the global ProgramState, and GlobalInitialisation resets it at startup. Only the shooting run's display uses it. Each run's trace should belong to that run's panel, so startup no longer clears state it has no business with.

At present ProgramState holds a TraceBuffer Trace. GlobalInitialisation fills it with default TracePoints, and the startup test checks two things: the first entry's x is -10000 and the last entry's level is 0. The run tests read h.state.Trace too, for example to confirm the list is emptied when a lane is selected. Now the trace belongs to the run's panel, reached through panel.Trace(), alongside TracePoints() and FrozenCount(). So the global copy and its reset in GlobalInitialisation go. ProgramState also no longer needs the TraceBuffer include.

In this startup test I drop the pre-seeded Trace.Push and the two trace expectations. Everything else stays: Time, TraceLength of 1000, LoadedGroup back to -1, SaveDialogMode back to 0, empty Remarks, no ShotSound. The run tests now check the cleared trace's x of -100 through the panel. Anything else that still touches state.Trace probably needs a look.